The edit record needs to keep its own copy of each node the program puts into a page, and that copy has to live in a separate scratch document. Today the only way to copy a node is into its own document, and the page document records that new subtree as its own. The write-back needs to emit what the user actually inserted and edited, not what page scripts later did to the live nodes.

Today cloneNode calls cloneShallow with the node's own document, walks the children when deep, and then, unless the copy is itself a document, calls m_document->recordNewSubtree on it. So every copy other than a copied document lands in the page's document and is registered there. The edit record is being changed to hold deep copies of inserted nodes in a scratch document of its own. For that it needs a deep clone that targets any given DOMDocument and leaves the page document untouched.

I'll pull the copying into a protected copyTree(document, deep) that takes the target document. When the copy is a document, the target becomes the copy itself, as it does today. cloneNode keeps its behaviour by calling copyTree on its own document and then recording the subtree. The new cloneInto(document) is always deep and records nothing. I prefer this to adding a flag to cloneNode, because existing callers stay unchanged.

Tests should check two things. A cloneInto copy is detached, belongs to the target document, and matches the source node for node. The source document also records nothing new for it, while cloneNode still does record the subtree.